A reading keeps its birth date as three loose parts (day, English month name, year), with a zero year standing for "no date" in readings opened from older files. Those parts can disagree with each other, and each place that shows the date has to remember the zero case. I want the date held as one value that may simply be absent. The printable report should then drop its "Date of Birth" line wherever the reading has no date, and otherwise print exactly as before.

Today `Reading` carries `birthDay`, `birthMonthName` and `birthYear`. The picture test guards on `birthYear != 0` to decide whether a date exists. The sign lookup takes a month name and a day and returns an optional, so an unknown name has no sign. I am replacing the three fields with a single optional `QDate` on the reading. A sentinel zero is easy to forget, and a month held as text can fail to match. I prefer an explicit `std::optional` to a null `QDate` because absence is then visible in the type. Every brace construction of `Reading` becomes name, `QDate`, sign, including `leoReading()` here. `SavedPerson`, `readingFrom`, `checkBirthDetails` and `sunSignFor` all move to dates or numeric months, and display goes through `monthName(int)`.

The printable report is the piece I still need to pin down for an undated reading. The title and the input details each carry the date, so I expect two lines to go. My test composes the Leo reading twice, once as it is and once with the date reset. In the dated output, removing "Date of Birth: August 9, 1991" must remove exactly two lines. What remains must equal the undated output line for line, so nothing else shifts, and no "Date of Birth" text may survive anywhere. The renderer probably still needs a check that it tests the optional rather than formatting whatever it finds.